The status bar is tied to the main frame window. It takes the whole MDIForm1 and asks it for the active form and the list of document windows. The line/column arithmetic it runs on Scintilla is also repeated in the save path, which needs the same position for its "cannot be written" message. The status bar should depend only on the MDI area it follows and the status bar it fills. Its line and column should come from the same place the save message uses, so the two cannot disagree. The shown text "Ln N, Col M" must stay unchanged.

Today FrameStatusBar takes an MDIForm1& and keeps it. It gets the QStatusBar through frame.statusBar() and connects to frame.mdiArea()'s subWindowActivated signal. In refresh() it calls frame_.ActiveForm() and checks frame_.documentWindows().contains(form). So the status bar has to include the frame's header, and the frame is at the centre of a web of dependencies. The frame is also being reduced to a DocumentFrame interface, and ActiveForm and documentWindows are moving off MDIForm1. With that move, the old calls here have nothing to bind to.

What the status bar really needs is small: the QMdiArea to watch and ask, and the QStatusBar to put labels on. I'll pass those two by reference, plus an ordinary QObject parent. I keep mdi_ as a member in place of frame_. The frame then builds it with new FrameStatusBar(*mdi_, *statusBar(), this), so ownership stays with the frame. For the active form and the window list, I'll call free functions in the documents namespace that take the QMdiArea, documents::activeForm and documents::documentWindows. These come from documents/DocumentFrame.h. I could instead hand over a DocumentFrame&, but the status bar never saves, opens dialogs or uses the table. Tying it to that interface would keep a dependency it has no use for. The existing comment about the signal still applies: the window arrives with the signal because the frame must not be queried while it is being torn down. Keeping only the QMdiArea fits that better.

The position text is the second problem. refresh() computes line and column from SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_COUNTCODEUNITS. The save error path does its own version with indexFromByte. Both should go through one RichTextBox::lineColumnAt(bytePosition) that returns line and column. The column rule stays as the comment states it: it counts characters the way positions do, a character outside the Basic Multilingual Plane counts as two, and the display is 1-based. I need to confirm that lineColumnAt reproduces the code-unit count. The save path used indexFromByte differences, and those should agree if the index is in UTF-16 units, but that is worth checking. Caret at column 0, caret at end of document, and the empty document are the edge cases.

Other pieces move with this. The CodePage include moves from fileops to io. MDIForm1 drops its ActiveForm and documentWindows members, which now come via DocumentFrame. The constructor call in MDIForm1 changes.

For a test, I'd construct the status bar with a bare QMdiArea and QStatusBar, with no frame. Add a document, place the caret after a non-BMP character on line 2, and check that the label reads "Ln 2, Col N" with that character counted as two. Then close every window and check that the labels clear.